Every window test class builds and tears down the main window itself, and the device-driven ones also start a simulated device and point the window at it. That setup is copied almost line for line across classes. The refused-write test in the device commands tests also proves that nothing went out by sleeping for a fixed time and then checking that the device received nothing. That makes the run slower and can still miss a late byte. I want the window and device setup written once and shared by these tests. I also want the refused-write case proved without a fixed sleep, so the suite is quicker and more trustworthy.

Right now DeviceCommandsTest holds its own device_, form_ and messages_. Its init() starts a PtyDevice, builds a TForm1 on a QtSerialPort, records message boxes into messages_, types the device's path into ComboBox1, shows the window and waits until it is exposed. cleanup() drops the form, then the device, and checks that no top-level widget remains. WindowLinkFaultsTest does nearly the same, and so do the file, startup, settings-controls and desktop tests, minus the device. The window-only part is moving into a shared window fixture in the test support header. I'll build a device-aware fixture on top of it for the classes that drive a simulated port. DeviceCommandsTest then inherits it alongside QObject and drops its private members.

The shared window helper constructs TForm1 with no arguments, described as the window on the computer's serial ports. I'm assuming the default constructor gives the same QtSerialPort I passed explicitly before, but I still need to confirm that in Unit1 before relying on it. The device side needs a call that takes ownership of a PtyDevice and points ComboBox1 at its path, plus a teardown that closes the window and then the device and still asserts that no top-level widget is left. WindowLinkFaultsTest restarts devices mid-test, so it will reset device_ itself before handing the new one over. The old port has to be gone before the new one starts.

Order changes slightly. The window now opens and shows first, and the device is attached afterwards. That should be harmless, because the port is only opened on a command, and the edit text is set before any test body runs. I'll keep an eye on any test that reads ComboBox1 during startup.

The real behavioural point is writeRefusedByTheFieldChecksSendsNothing. It currently sleeps 100 ms and compares ReceivedText() with an empty string. That costs time on every run and proves nothing about bytes that arrive after the 100 ms. A stronger check needs no clock. The test corrects the field, writes again and waits for one frame. Whatever the refused write might have sent would have gone down the line ahead of that frame. So I'll require that the received text's last "A3A4" sits at position 0, which probably marks the frame start. That means the text begins with the good frame and holds no earlier copy of the marker. I'll also require FramesStored() to be exactly 1. The immediate checks stay: the red and white marks on Edit17 and Edit16, and that PortOpen is false after the refusal.

While in the file, I'll stop reaching for fields with findChild<QLineEdit*> in failedCheckShowsItsMessageAtTheRightMoment. I'll use Controls().Edit instead, the one name-to-widget index the startup tests already verify, so the test fails loudly if a name drifts. The data column is a plain char string, so it needs converting to QString. That is the reason for qt_text.h and qvx::U. The device and serial port headers no longer need direct inclusion, since the fixture header brings what it needs.

The tests should pin down three things. The refused write leaves nothing ahead of the corrected frame, and exactly one frame is stored. Every class still leaves no top-level window behind. Messages are cleared per test function, since the fixture's open step clears messages_, which the failed-check test depends on when it clears again mid-test.